The library controller's commands are exposed under menu-derived names such as Addfiles1Click and SortbyArtist3Click. It also needs one handler per sort order, and the sort tables are duplicated with the playlist sort controller. Give the library commands readable names and make sorting callable with an order, so that callers and tests can invoke sorts directly. The menus and their captions must not change.

Today the library controller header declares twelve command handlers that are named after menu items. Six of them are separate SortbyX2Click/SortbyArtist3Click functions that each wrap a private sort(SortOrder). The constructor wires every one of these to an action with its own "Sort by …" caption. The playlist SortController has the same pattern, and I am moving it onto a shared SortItems table (order plus caption) together with a std::function overload of addAction in FeatureController. The library should follow the same pattern. I will make sort(SortOrder) public, add a private addSortAction(objectName, SortItem) that builds an action bound to item.order, and replace the include of trackstore/Sorting.h with shell/SortItems.h. Five of the other six handlers become addFilesToLibrary, addFolderToLibrary, deleteDeadLinks, clearLibrary and copySelectedToTracklist.

The risky edge is ordering. Language files list actions in the order they are created, so the menu's sort actions must still be created after Clear and in kSortItems order. The pop-up's sort actions also keep their position. The objectNames must stay the same. Sorting should still go through the guard that refuses a short command while an add or the dead-link search is running. Tests should confirm that the action names and captions, the creation order, and the behaviour of sort(order) are unchanged, and any callers of the old names need updating.